The main window builds its own controller from resource locations, and the controller owns the bond database, which is missing until start runs. Every caller has to check for a null store. The open data, with its folder lock and store, should be held by one object outside the window, open before the window exists, so the window only shows and changes it.

Right now MainWindow takes a ResourceLocations and passes it to MainMenuView, which builds an ApplicationController around it. The BondDatabase is reached through controller.bondDatabase(), which can be null, so saveByHand checks for null before calling save(). MainMenuView also waits until start() to connect to portfoliosChanged, because the store does not exist any earlier. I want the caller to open a Session first (taking the write lock) and hand it to MainWindow. MainWindow passes it on to MainMenuView and never owns it. The header should say the session must outlive the window. Because the store then always exists, the null check in saveByHand goes, and save() decides the outcome alone. I could keep the controller as the owner and guard each call, but that just moves the null checks around.

Other code has to follow. MainMenuView now listens to the session's signals in its constructor, and ApplicationController is built from the session. The test harness has to build and open the session, fail if it cannot get the lock, and reset the session only after the window is gone. A test should check that saving by hand shows the "Saved at" message. It should also check that deleting a portfolio closes its windows, even with no call to start() first.